The admin command line is not pinned down at its edges. A password such as "--help" must be taken as the password, both for member-set and for the global --password. "--help" after a command must still print the usual help. An unknown command must be a usage error that names the command ("unknown command …"), not just a bare failure. A group whose period starts and ends on the same day must be accepted and listed as running. Operators type these lines by hand, so each of these cases must behave the same way every time.

The admin tests already drive the tool end to end: `admin` runs a command against the test database, and `runAdmin` runs raw argument lists. They check that member-set can change a password. They check that a wrong password fails with kAdminFailed, and that a set of malformed lines give kAdminBadUsage. For "frobnicate", though, they only check the status, inside the list of wrong lines. Nothing checks what happens when an option's value looks like an option, or when a group's start and end dates are the same day.

The rule I want is that once an option expects a value, the next word is that value, whatever it looks like. So `member-set 10 --password --help` stores "--help" as the password, and a later read of the member shows it in the password column. The same goes for the global option: `--folder … --password --help member-list` must try to connect with "--help" as the password. It should fail with kAdminFailed and a "cannot connect" message, not print help. It follows that `--folder /x/ --password --help` alone has no command left, so it belongs among the usage errors. I add it there in the place of "frobnicate".

"frobnicate" moves out of that list so I can check its message: it is a usage error, and stderr says "unknown command frobnicate". Alongside it, `member-list --help` after a command must print exactly the help text that a plain help request prints. That keeps help reachable from any position except where it is an option's value. Checking all of this through the real entry point is better than testing a parser on its own. The tests then cover the order in which global options, the command and its options are read, which is where these mix-ups would come from.

For groups, the edge case is a period of one day: `--start 20240401 --end 20240401`. If the check on the period's bounds is strict, it will reject this. I want it accepted, so the test asserts kAdminOk and prints err on failure. It also looks for the listed line "6\trunning\t20240401\t20240401\tDay\t", which pins down both the stored dates and the shown state.

Other code changes with this. The argument handling in the admin tool has to match these rules, and so does the check on the period's bounds. Separately, the Firebird tool runner is being reshaped to take the AdminSession, to return a Platform::ChildProgramRun and to gain a FirebirdToolFailed helper. Callers of gbak and gfix will need updating for that, and I still need to look at each of them.